Contour value labels can be placed partly outside the data area. When a frame is inset into the map, a label can cross the inset's edge or sit on the frame line. The placer checks this for labels on single segments, but labels offered along joined lines for finely gridded levels skip the check. Highs and lows are also not reported to the place-label pass, so a city name can be drawn over an L or H and its value. I want every contour label kept inside the data area, and I want place names to keep clear of the extrema marks.

The overlay routine first tries to label each level from single segments. When the level's cells are too small for that, it calls offer_joined_lines. That function joins the drawn segments into lines and offers pieces of them to maybe_place_contour_label, starting from the middle of each line. It passes the map, the level state and the placer, but it does not pass the data-area mask that the caller already holds. So this fallback path probably tests only the map border, spacing and overlaps. The data area goes unchecked, and labels near an inset frame can be cut or drawn on the frame line.

The fix is to give offer_joined_lines a const LocalMask* and pass it on to both maybe_place_contour_label calls, the backward walk and the forward walk. The caller already has mask in scope. I'll keep it as a nullable pointer rather than a reference because unbinned or unmasked renders pass nullptr. The tests use this when they place a label with no data area and expect it to fit the map. I'll also update the comment to list the data area among the placement checks.

The second problem is at the end of draw_contour_overlays. It draws the extrema after the labels and returns only placer.occupied, so the marks never reach the later place-label pass. From the tests, draw_contour_extrema returns one box per mark, covering the letter, the value and their halos. I'll move placer.occupied into a local vector, append each overlay's marker boxes for overlays where show_extrema is set, and return the combined list. Moving out of the placer is fine because draw_contour_labels has already used it by then. Returning only the label boxes would miss the extrema.

The tests should pin down four things. A padded box whose left or top edge sits exactly on the inset's first column or row is accepted, and one pixel further out is refused. A full render with a frame inset into the map must put every label's padded box inside the inset. The returned boxes must include the extrema marks. Finally, a place name that overlaps a low marker must be left out while a name clear of it is kept.